The game state still keeps the target fish and the rig parts (leader, hook, bait) as caption strings such as "チヌ" or "2号". Every consumer compares display text, and the rig screen stores the fish name in a widget property. The day already holds these parts as typed values, so the same thing lives in two forms and gets converted back and forth by caption. The state should hold typed values, with "not chosen yet" as an explicit empty state rather than an empty string. The rig screen tests must follow that model and keep checking the same visible behaviour.

Right now GameState has TargetFish, Leader, Hook and Bait as QStrings. The rig screen's ClickOption writes the option caption straight into them. PickTarget writes the combo's data string, and showFish stashes the game's fish name in a "fish" property on Label2. DayEngine::setRig then turns those captions back into leader, hook and bait values with the FromCaption helpers. StartDay passes captions into daystart::applyClasses. Captions are display text, so anything that tests equality on them depends on exact wording.

I'm turning the state fields into std::optional of the daylog enums. The rig screen converts the caption to a typed value at the moment an option is clicked or a target is picked, and everything after that compares values. Form2 keeps the shown fish in a member instead of a widget property. PreselectRig and activate compare each option's parsed caption against the day's typed leader, hook and bait, and they guard on the optional being set. A day with no bait therefore selects nothing. Previously its "not set" caption simply matched no option. DayEngine::setRig and ChangeBaitTo take optionals directly. The places that still need text, the event record and the logged-day header, go through displayName and fall back to an empty string when no fish is set. I considered keeping strings in the state and parsing at each use, which is what the code does today. That just moves the duplication around, so I'm not doing it.

This file holds the rig screen tests, and they break where they assign or compare strings. openRig sets TargetFish through fishFromCaption, so the helper still takes a caption. Clearing the rig before reopening the screen becomes three std::nullopt assignments instead of a chained empty-string assignment. The tests still want to assert on what the player sees, so I'll add a small local helper, picked, that maps leader, hook and bait back to captions through displayName, with an empty string for an unset part. The mullet check takes its first two entries. The arrow-key test indexes into it by field name. For the target, a QVERIFY on equality with fishFromCaption of the other caption replaces the QCOMPARE, which avoids needing QTest to print the optional.

What the tests should pin down stays the same as before. Clicking an option records that part. Switching target through the list updates the state, Label2 and the visible options. Reopening the rig screen mid-day preselects the leader, hook and chinu bait being fished and runs the options' own handlers, which refill the cleared state. Arrow keys inside a frame store the chosen part.

One thing to check is that displayName produces the same text the option buttons show, because the arrow-key comparison goes against rig.option(chosen)->text(). If the shown name differs from the display name in some language, that comparison would need shownName instead. The main-screen tests that used the state's captions move to the day's caption helpers or its typed fields. Other users of these GameState fields probably need the same conversion and still need a look.